In a window too short to show the whole filter sidebar, clicking "Pessoas" builds the list of people below that row, but the list can open out of sight under the pinned "Sugestão da IA" row. The user then doesn't see the people and may click on the wrong thing. When the people list opens, the sidebar should scroll so that every person is visible and clickable, while the "Pessoas" row stays in view.

Today `rebuildPeople` deletes the old person rows, returns early when the filter doesn't show people, and otherwise creates one row per person and refreshes the selection. Nothing moves the scroll area, so in a short window the new rows can sit below the visible part, hidden behind the pinned row. I'll keep a pointer to the `QScrollArea` the constructor creates. I'll also record whether rows already existed before the rebuild, so I scroll only when the list opens fresh. A rebuild of an already open list (same people, new data) shouldn't jerk the view.

Scrolling can't happen right away, because the new rows aren't laid out and the scrolled column hasn't grown yet. So I queue the reveal with `QMetaObject::invokeMethod` and a queued connection. Inside it, I flush the pending `LayoutRequest` events so the geometry is real. Then I call `ensureWidgetVisible` on the last person and afterwards on the people filter row, with a vertical margin of 10. The second call keeps the opening row in sight when everything doesn't fit. If the rows were cleared before the queued call runs, the method returns early.

A test should use a short window (1280×640) and four people, then choose "Pessoas". It should wait until a click at each person's middle lands on that person and not overlap the pinned row, check that the "Pessoas" row is still clickable, and confirm that a click selects the right person.